The synth's tests drive the plug-in through their own playback loop. They declare their own MIDI message record, split the stream into blocks, queue each message with the block that holds its frame, and call processReplacing. The echo tests and the LV2 comparison tests each do a similar job in their own way. Each copy of this host logic can drift from the others, and each fix has to be made more than once. I want the synth tests to play notes and controllers through the hosting helper the other examples share. The test behaviour should stay the same.

Today HostedSynth derives from HostedExample and includes MidiEvents.h. It defines its own Message struct, which holds a frame counted from the start of the stream plus the status and two data bytes. Its Play method holds two vectors, one per channel. It steps through the frames in blocks of `block`, clearing a MidiEvents list and adding every message not yet sent whose frame falls before the block's end, offset from the block's start. When the list is not empty it dispatches effProcessEvents, then calls processReplacing with no inputs. At the end it expects the left channel to equal the right and returns the left.

The other tests are moving to a shared HostedPlugin, which has a Channels type (a vector of float vectors) and a Play that takes channels, a block size and messages. The echo test already calls separate.Play(channels, 300) and gets Channels back. So the natural move is to include HostedPlugin.h in place of HostedExample.h and MidiEvents.h, derive from HostedPlugin with the same path, rate and 4096 arguments, and drop the local Message, which HostedPlugin.h probably provides now. NoteOn and Controller still build Message values from {frame, status, data1, data2}, so the shared type must keep that field order. That is worth checking.

I keep the synth's Play wrapper rather than calling the base Play from each test. Tests read nicer with a single left channel, and the check that both channels match belongs in one place. The wrapper passes two zeroed channels of `frames` samples. The synth has no audio inputs, so I assume the shared Play treats them as buffers to render into and returns the output. I should confirm that it feeds messages per block the same way, with frame offsets relative to the block start, and that it handles a short final block. Otherwise the block-size invariance test would shift. The size_t casts on frames and block are fine, since both are positive here.

The existing tests should pin this down unchanged. The first sounding frame must land on the note's frame, and the output must be identical across block sizes, since both depend on event offsets. The channels-equal expectation still has to fire if they differ. Tail keeps using Dispatch and effect, so those members must survive on HostedPlugin.